The `fixture` subcommand keeps its own copies of the limits and defaults for `--tolerance`, `--bins`, `--steps` and `--min-uniformity`, separate from the shared input table. `build` and `optimise` already read that table for the same settings. As a result, `fixture --tolerance` accepts values below the smallest tolerance the other commands accept, and its limits could drift further apart. Every command should accept exactly the range the input table defines for each of these settings. Each command should refuse values outside that range with the same wording, which names the table's bounds. Its defaults should also come from the table.

Today `FixtureCommand::Parse` sets each range by hand. Tolerance is `ParseReal(name, value, 0.00001L, 0.1L)`. Bins is `ParseInteger(..., 1, 1000, "")`, steps is `ParseInteger(..., 3, 100, "")`, and min-uniformity is `ParseReal(..., 0, 1)`. `FixtureOptions` repeats the defaults as literals: 0.0005, 50, 0.0 and 16. The physical settings help for `build` and `optimise` prints the table's tolerance as "0.0001 to 0.1 (0.0005)". So fixture's lower tolerance bound is ten times smaller than the table's. A user can hand `fixture` a tolerance that `build` would refuse. The cause is two sources of truth. The fix is to make fixture parse through `ParseRealInput` and `ParseInput` against `D::Tolerance`, `D::Bins`, `D::FixtureSteps` and `D::MinUniformity`, and to take the option defaults from each input's `initial`.

I could simply correct fixture's literals to match the table. That fixes the symptom but leaves the duplication in place, and the next change to the table would reopen the gap. Routing through the table also gives one refusal message for all commands: "--option: expected a number from MIN to MAX, got 'X'". Fixture would not carry its own wording.

For the test I want one check covering every parser that takes a real input. The bounds it expects must come from the table, not from literals I retype, or the test could drift along with the code. The help already formats a real input as "min to max (initial)" through a local `Shortest` helper. I'll make that shared as `RealSpan`, use it in the help, and have the test slice the minimum and maximum text out of it. The test then feeds those exact strings back to each parser. It expects the parsed double to equal the table's long double cast to double. That both confirms the bounds are inclusive and confirms that the text the help and message print round-trips.

For refusals, each case carries a value just under the minimum and one just over the maximum. The over values are 0.10001 for tolerance and 1.01 for transmission and uniformity. For build and optimise the under value for tolerance is 0.00009. For fixture I pick 0.00005 on purpose, because it falls inside the old 0.00001 to 0.1 range and would catch the current leniency. Tube transmission and min-uniformity have a minimum of zero. A value just under zero starts with a minus sign and may be handled differently by the argument reader, so I skip that side for them. The caught `UsageError` text must match the shared message exactly, built from the same span text.

The integer options fit the existing edges table. I add `--bins` for all three commands and `--steps` for fixture. Each parser needs a small prefix to be valid: build needs `--physical`, optimise needs `--objective physical`, and fixture needs a positional file such as "f.json". Small wrapper lambdas that prepend those keep each row a one-liner.

Other things to touch along the way: the settings help switches from `Shortest` to `RealSpan` so help and errors print the same span. `FixtureOptions` needs to include the input table header for its defaults. `ShapeWord` in fixture can read the table's shape words instead of its own switch. I should also look over any callers or tests that assumed fixture's looser tolerance floor.